Voice chat in the overlay only offers a mute toggle, so the microphone stays open until someone clicks it shut. Players want push-to-talk: when that mode is picked in settings, holding the bound key opens the mic and releasing it closes the mic after a short configurable tail. The mute button should do nothing in that mode and work again when the mode goes back to open.

Today the overlay chat state keeps a single voiceMuted_ flag. toggleVoiceMute flips it, emits changed and forwards the result to voice_->setMuted. Nothing looks at a voice mode, and key edges never reach the state. I'll pull the open/close path out into a private setVoiceOpen(bool) and hold a PushToTalk member next to voiceMuted_. It gets built with the scheduler so it can time the release tail, and it calls setVoiceOpen itself, so both the key and the button reach the voice client the same way. The header exposes the member read-only so the UI can style the mic, plus a pushToTalkEdge entry that the keybind binding feeds with press and release edges.

loadVoiceMode re-reads the mode and the tail at start and again on every settings change. When the mode switches to push-to-talk, it closes any mic the mute button left open. toggleVoiceMute returns early while push-to-talk is active. dispose, switchTeam and the ban handler need to reset the member so a pending tail can't reopen the mic. The test should check that the toggle is ignored and that a press unmutes. It should also check that the mic stays open one millisecond before the 300 ms tail ends and mutes at the tail. Finally, going back to open should let the toggle work again.